When the launcher starts, wxGTK 3.2 modifies the process environment. Anything the launcher later starts, or anything that reads the environment, then gets the toolkit's altered values and not the ones the user started with. The environment as it was at startup should be kept intact and available.

Right now main builds a one-entry argument list holding only the program name. It calls wxEntryStart with that list, which creates the application object and sets up GTK, and then it goes on to OnInit and OnExit. Nothing records the environment before wxEntryStart, and wxGTK changes the environment during that startup. By the time any of our code after wxEntryStart runs, the original values are gone and cannot be recovered.

The only reliable moment to capture them is in main, before wxEntryStart. Doing it in OnInit or in the app constructor would be too late, because both run after or inside the toolkit's setup. So I'm adding a call to SaveStartupEnvironment from platform/environment.h at that point. The header comment of main also gets a third item describing this. The environment module has to provide the save routine and an accessor, and every code that builds environments for child processes probably needs to switch to the saved copy. A test should check that a variable wxGTK changes keeps its pre-startup value in the saved copy, and that variables wxGTK adds do not appear there.